When the settings file cannot be read, the tool only prints "Could not read the settings file X." and gives no reason, so a missing file, a permission problem, a directory and a read error all look alike. The file name is also printed exactly as given, control characters included. When standard output fails partway through, the message does not say how many passwords were written. If memory runs out, no clear message is printed. Each of these failures should say what went wrong, and a partial failure should say how much output is usable.

Today `LoadSettingsFile` hands `ReadSettings` a reader built on `ReadRegularFileStart`, which yields only an optional size, and then returns a bool. `ClassicPlan` turns a false into a single message with the raw file name. All the detail the platform readers have at hand (errno on POSIX, `GetLastError` on Windows) is thrown away. So the fix starts in the readers. They now return a size together with a `FileProblem` that sorts the OS errors into not found, access denied, not a regular file, link loop, or a general read failure. `LoadSettingsFile` then passes that problem back to its caller.

I keep `ReadSettings` unchanged and have the lambda record the problem by reference as it runs. One edge case is that `ReadSettings` can return false even when the reader reported nothing wrong. It might, for example, fail for a reason of its own after a clean read. In that case I report `ReadFailed` so a failed load never looks like success. If the read succeeds, the recorded problem is None. A small `Reason` function maps each problem to a translated phrase, and None and `ReadFailed` both fall through to "read error". The message becomes "Could not read the settings file %1$s: %2$s." I pass the name through `Shown`, the same escaping the rules note already uses for lone bytes and characters the output cannot encode. Today `Shown` is private to the rules messages, so it moves into its own header and both places share it. The rules error messages that echo property and class names should use it too.

For output failures, `OutputFailed` only knows whether the reader has gone. In `Stream`, every password goes out as `length` bytes plus a newline, and output leaves in whole blocks. So bytes written divided by `length + 1` gives the number of complete passwords. That is enough for the user to keep the good part of a truncated file. I add a `lineSize` parameter that defaults to 0. Other callers keep the old message, and so does a stream failure that got no whole password out. Otherwise the message uses a plural form with the count. This depends on `BytesWritten` from the reader-aware buffer being accurate when a write is cut short, and that needs checking. A vanished reader still gets no message at all.

For memory, I could catch allocation failures at every site, but that would spread across the parser, sampler and streaming. Instead I rename the body to `RunUnguarded` and wrap it in a `Run` that catches `std::bad_alloc`, prints "Out of memory." and returns failure. Because output is written in blocks, whatever already went out is made of whole passwords. Whether building the translated message can itself allocate is worth a look, though it is probably small.

The translation catalogues probably need the new strings: the reasons, the two plural forms, the out-of-memory line and the reworded settings message.

Tests should cover several cases. A missing settings file should report "no such file", and a directory should report "not a regular file". A name with a control byte should appear escaped. A `FillingBuffer` with room for less than one line should give the plain message. Room for some whole lines plus part of another should give that whole count, in both singular and plural. A `ThrowingSource` that throws `std::bad_alloc` should give "Out of memory." and a failure exit status.